When a page hands a widget to a bar, such as a search field used as the title view, that widget leaves the page's widget tree. The page then stops treating it as its own when it comes back to the front. Focus the user had in the search field is lost when another page covers this one and later leaves. A search page that names its bar field as the focus target on appear also gets nothing. The page should keep and restore focus for widgets in the bar items it lent, the same as for widgets inside it.

Today Page decides whether a widget belongs to it with isAncestorOf. It does this in four places: in beginAppearance when it records m_lastFocus before disappearing, and three times in takeFocus, where it validates m_lastFocus, a chance-focused text input and m_focusOnAppear. A bar item the page lends lives under the bar, not under the page, so isAncestorOf is false for it. The focused search field is never remembered, and setFocusOnAppear on it is silently ignored. Bar items already carry a kBarItemOwner property pointing at the lending page, so ownership can be read without new bookkeeping.

I'll add a private holds(widget) that walks up the parent chain. It returns true at the page itself or at any ancestor whose kBarItemOwner is this page, so a child inside a lent item also counts. This replaces isAncestorOf in three of those checks. I'll leave the middle check in takeFocus, the chance-focused text input, on isAncestorOf. It is about focus that landed inside the page by accident, and pulling bar fields in there isn't asked for. The header comment on setFocusOnAppear should mention bar items. A test should open the search page and confirm the bar field gets focus on appear. It should then cover the page, uncover it, and check that focus returns to the bar field and typed keys land there.